The write-as user stamped on imported rows, comments, logbook entries and last-run records comes from a single process-wide setting. That setting is changed by whichever import started most recently, so one run can end up writing rows under another collector's name. Each run should always write as its own collector's write-as user. When that user is blank, the run should fall back to the default product account.

Today StartImport reads CollectorWriteAsUser from the gatherer, turns a whitespace-only value into an empty string, and stores it with SetWriteAsUser into a global. GetWriteAsUser reads that global later, when the facility writers and the last-run persistence build their rows. Anything else that calls SetWriteAsUser in between, such as another run or a test that forgets to reset it, changes the name on this run's rows. The tests work around this by clearing the global in SetUp and TearDown.

I want to remove the global and have the run carry the value itself. GetWriteAsUser will take the user as an argument and still return DefaultWriteAsUser when it is empty. In StartImport I compute the trimmed-or-empty value once. I hand it to the last-run object before the facility loop and to each facility's writer_ right after setTestMode. Both need a setWriteAsUser setter and a member, and their internal GetWriteAsUser calls need to pass that member, which is worth checking. The blank check only decides whether the value is empty. A non-blank value is passed through with its padding, so " OPERATOR " stays as it is. Tests should pin that down, along with empty giving "VIA_K48213" and hostile values going to a writer unchanged. The tests' SetWriteAsUser resets go away.